Library callers who build an Options for the KM/VR/QVM models have to fill in every physical parameter by hand. The interactive dialogue already proposes defaults for these. Callers want a way to complete a partial Options with those same dialogue defaults, so that scripted runs match interactive ones without repeating magic numbers.

Right now Settings takes an Options and checks it, but nothing fills in the optional members. Someone using the library has to know the dialogue's suggested values: pion cut-off 0.68 GeV for KM, 0.655 for VR and 0.775 otherwise, the QVM nucleon cut-off of 1.55 GeV, epsilon 0.5, and the KM beam energy of 5.77 GeV. I want a free function that takes an Options by value and returns it completed. I don't want to put this inside Settings, because Settings should keep rejecting input that is incomplete. Channel and model have to be given, since every default except epsilon depends on them, so I throw InvalidSetting with "required" when either is missing.

The pion cut-off only applies away from pi0_p, so I don't set it there. Values the caller has set are left alone and Settings still checks them. The header comment needs to list the same defaults. The Regge side gets its own function at the same time. Tests should check each model's pion cut-off, that pi0_p gets no pion cut-off, that only QVM gets the nucleon cut-off and only KM the beam energy, that values the caller gives are kept, and the two throws.